When the two fits from the start pose keep the grid's corner labels but still miss the error bound, the detection is simply lost. This happens probably with lenses that have noticeable square-term distortion. Such frames should still be detected by fitting a lens model that includes the square term.

Today fitFrom runs two fits from a start pose at a given field of view and leaves okGrid_ as the second fit used it. It rejects the result when the fits moved most of the grid's corners to other labels. There is also a second way to fail: the labels hold but the residual misses the bound. That case is a distortion problem, not a labelling one, so a one-term lens model is the limit. I want a follow-up step that starts from the one-term pose over okGrid_ and runs the fits with the lens's square term, probably via an existing fitWithSquare. This reuses the pose already found instead of restarting from a guessed field of view.

The new step returns an optional Detection. When it is not accepted, okGrid_ must be restored to how it was, so that later attempts see a consistent grid. The labels check needs the grid that was numbered, passed in as `numbered`. It also needs a `reused` flag, because a grid numbered by a previous pose can have any labels and should not be held to the mostly-kept rule. fitFrom's body still has to call this step only on the kept-labels, missed-bound path. Tests should pin three cases: a square-distorted frame is now accepted; a relabelled grid is still rejected unless reused; and okGrid_ is unchanged after a rejection.